The two "edit externally" actions in the texture pack window, one for the current tile and one for the whole image, each carry their own copy of the same checks before they start the editor. Each one needs an image to be shown, refuses in group mode, and looks up the editor program from the menu entry's path. Because the copies can drift apart, I want a single shared version of these checks. Each action must keep its current error wording when the editor cannot be found, and the behaviour must not change.

Today EditTileExternally and EditImageExternally each open with the same preamble. They call RequireShownImage and return if it fails. They show GroupModeMessage as information and return when GroupMode is set. They take the path from item->toolTip(), run it through FindEditorProgram, and report an error if the program is empty. The only difference between the two is the error text. The tile version says "Path the program was looking for: " and "You can view/change editors under options.". The image version says "...was looking for was: " and "You can view/change these settings under options.". These are user-visible strings, so I keep each one exactly as it is rather than merging them into one wording.

I plan to move the preamble into a private helper, externalEditorProgram. It takes the action plus the text that goes before and after the path, and returns the program, or an empty QString after it has already told the user why. Each caller then needs only one check: if the program is empty, return. I could have had the helper return a bool and write the program into an out-parameter. Returning the string is simpler, and an empty program already means "stop" in the current code. I considered passing a single message template with a placeholder, but the two texts around the path are closer to how the strings are built now.

The edge cases stay as they are. When no image is shown, RequireShownImage handles the telling. Group mode still shows information, not an error. A missing program still shows an error that includes the path. The header needs the new declaration with a comment. A test should check that each action shows its own error text when no editor is found, that group mode blocks both actions, and that neither action starts anything when no image is shown.